Closing the test-values window while its background calculation is still busy can crash the program. For example, a calculation may be waiting for a symbols dialog that has not been shown yet. Shutdown currently waits a while for the worker thread. Then it abandons the thread but still frees the worker and the data it uses. A thread that outlives the wait should keep everything it touches valid until it finishes, and a later stop should be able to wait for it again.

Today Stop returns nothing. It sets the stop flag, posts the stop message, and waits up to 30s for stopped_. If the thread ends, Stop joins it; if not, Stop detaches it. Either way the window destructor goes on to destroy worker_ and dataHolder_, so a detached thread can be left using freed memory. Run also releases the lock before notifying. That means a waiter may see stopped_ and free the worker while the thread still touches the condition variable. I'll notify while holding the lock.

Joining forever would hang shutdown, and the calculation may be waiting on the GUI thread. So Stop should return 1 when it gives up and remember that it detached. A later Stop then waits on stopped_ again. It cannot join, because the thread is detached and thread_ is no longer joinable. The timeout becomes a parameter with a default of 30s. On a 1 result, the destructor releases both unique_ptrs instead of freeing them. The dialog launcher is another concern. Its queued call holds a QPointer to the window, but that window may already be gone by the time the call runs. I think it's safer to compare the raw address against the widgets that exist and never follow it. A test should block the calculation, expect Stop with 50ms to return 1, then release it. Stop should then return 0, and Served should show the calculation.